Every figure today reads and keeps its own copy of the body mesh, even when other figures use the same file and scale. Scaling also rewrites those per-figure vertices, so identical bodies cannot share geometry or cached display lists. A second problem is that a bad standard posture in "perpost.dat" fails silently. Figures should share unscaled mesh data, and posture failures should name the file, posture and line.

Right now LoadMesh reads the bytes, parses a fresh FigureMeshData and calls ApplyMesh. ApplyMesh moves the vertices and faces into each CBodyPart, computes normals and box corners, and takes the joint origins from each segment's first vertex, except the pelvis, which turns about the midpoint of the hip joints. ChangeBody then scales each segment's own vertices in place. So each figure, and each copy of one, holds a private mesh, and nothing can tell that two figures have the same geometry. I want the mannequin to hold a shared, unscaled mesh object, forward-declared here so the header does not need to include it. A UseMesh entry point installs it into the segments with their colours and joint data. LoadMesh gets that object from a loader, and ApplyMesh wraps its argument so existing callers keep working. The copy constructor has to copy the pointer, or a copied figure would hold no mesh until its ChangeBody reloads one. ScaleSegment should take its vertices from the mesh's shared scaled vertices rather than transforming them one by one. Child offsets and box corners are still scaled locally. The geometry cache can then key display lists on the shared arrays. For postures, ApplyStandardPosture gains an optional failure string, left empty when the file is missing. Both the constructor and the document's dialog path report it only when it is non-empty. Tests should check that two figures of equal scale share vertex data, that a copy keeps the mesh, and that a malformed posture block yields a message naming the file, posture and line.